The live view has no way to crop and straighten document pages, and no automatic capture when a page is turned. Users scanning books or handouts want to switch both on and off from the keyboard (K for cropping, A for automatic capture) and have the choices remembered between runs. Letters typed into a text field must stay text. Space should still freeze the picture rather than press whichever toolbar button happened to get the focus.

VideoWidget sets up the notice label, creates its CamPresenter and then sets up the drawing state, tool bars and shortcuts. Nothing there carries page-scanning choices to the camera library. I want a PageScan object that owns the cropping and auto-capture switches, stores them in the extra settings and hands them to the presenter. It has to exist right after m_presenter is created and before the first camera opens, so the camera gets the saved choices when it opens. Its notice signal goes to showNotice, so switching reads the same as other brief messages. The library reports an automatic capture on its own thread, so autoCaptureTriggered queues the flash and captureImage onto the GUI thread and takes the Capture button's path.

K and A become QShortcuts on the view. That raises the focus question, which Space already runs into. The widget never takes the keyboard focus itself, so the window gives it to the first bar button, and that button then eats Space instead of Freeze. Giving VideoWidget Qt::ClickFocus and calling setFocus at construction keeps the focus on the picture from the start, and a click on the picture takes it back. The application event filter still passes Space to a focused control that uses it. I'll reword the comment to say that plainly.

The test should plug a simulated camera and start both switches from off, whatever the settings file holds from an earlier run. It should press K and A on the view and check the library's crop result, the auto-capture state and the stored setting. It should also press them in a focused QLineEdit and confirm nothing switches there.